Saving a document must never cost the user the copy already on disk, and it must not quietly change what that file is. When the disk fills up partway through a save, the old file has to stay exactly as it was, with the same contents and even the same timestamp. The save has to report an error, and no temporary or backup file may be left beside it. A successful save has to keep the file's owner, group and permission bits, its other hard-link names and the symbolic link it was opened through. A user who may write another user's file but may not change its ownership still has to be able to save it.

Saving goes through SaveDocumentFile(file, text, false), which returns a SaveResult carrying ok, errorText and the FileStamp of what it wrote. The only safety test today is failedSaveKeepsOldFile. The window code's notes say a save replaces the file, so the watch has to be re-armed afterwards. Replacing a file by a fresh one gives it a new inode. That new file belongs to whoever saved it and gets their default mode. It also turns a symbolic link into a plain file and cuts a hard link off from its other names. Those are the identity losses I want to rule out. A save that runs out of room is the other risk: if it gets as far as touching the original, the user loses both versions.

The approach I want is to replace the file atomically where that keeps everything, and write in place only where it must. A plain file gets its new text in a neighbour in the same directory. The neighbour is given the old owner, group and mode and is then renamed over the original. A symbolic link is resolved first, so the real file is replaced and the link stays. A hard-linked file, or one whose ownership the saving user cannot restore, is written in place instead, because a rename would break the other names or hand the file to the wrong owner. The in-place path still has to survive a full disk. So I probably write the full text to a scratch file first, and only when that succeeds do I overwrite the original. If the scratch write fails, the original is never opened for writing, and its stamp stays unchanged. Any scratch or temporary file must be removed on every path. I still need to check the current implementation against all of this.

The reported stamp matters beyond this file. The window code compares the file on disk with the state the document last read or wrote, so that it can notice another program's edits. If the stamp returned after a save does not match what stat reports for the real file afterwards, the editor's own save would look like a change behind its back. For a save through a link, the stamp has to be the target's.

To test a full disk without a real one, I fork a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail much as they would on a full disk. It then saves and exits with 0 when the save worked and 1 when it failed with a reason. It exits with 2 when it failed without a message and 3 when its setup failed. The parent treats any other outcome as a fault. The rows cover a limit of zero, a save cut short at 1000 bytes, one larger than a write buffer (20000 against 40000), so that a late flush error is caught, and the hard-linked in-place case. Each row checks the exit code, the old contents, an unchanged StatFile and the exact directory listing, hidden files included.

For identity, one test covers a plain file, a hard link, a relative symbolic link made as ln -s makes it, and another user's file. It sets mode 0604. When running as root, it also hands the file to uid and gid 4321, and the save must give it back to them. It checks owner, group, mode and content. For the hard link it also checks that the inode is unchanged and the second name shows the new text. For the symbolic link it checks that the link still points at the real file. It also checks that the directory holds as many files as there were before.

The foreign case needs root, so it is skipped otherwise. There the file is root's with mode 0666 in a 0777 directory, and a child drops to 65534 before saving. The file must come out with the same inode and still owned by root with mode 0666, which is exactly the in-place fallback.